When a check is started from the command line with a payee whose accent is typed apart from its letter (E followed by a combining acute), or that holds a no-break space or a tab, the check does not say what the history says. The log stores one form of the name, and the printer gets another: words run together, a blank turns into another sign, or a lone accent comes out. The printed check and the logged "Favor" should read the same, composed letters and ordinary spaces, such as "JOSÉ A B C D".

Today the MainPrintTest case for command-line values checks the payee that goes to the driver and to the log. The mocked driver must receive ImprimeCheque with ConverteTexto(c.shown) as the payee, and the Log row's Favor must equal c.shown. Nothing looks at what actually lands on paper. The one existing case strips invisible characters (soft hyphen, word joiner, tag characters, a noncharacter, the Arabic letter mark) and expects "Fulano da Silva". A payee with a decomposed accent, a no-break space or a tab is not covered.

The cause sits in the command-line cleanup and in the conversion for the printer. withoutControlCharacters drops controls, so a tab simply disappears and joins two words. It keeps a no-break space as it is, and it keeps a combining accent next to its letter. ConverteTexto then hands the uncomposed text to toCp1252, where E plus U+0301 has no single byte. I am replacing that cleanup with outsideText, which turns every kind of white space into a plain blank and composes the text (NFC). ConverteTexto and ImprimeCamposExtras compose before converting as well. That way the history, the screen and the printer all see "JOSÉ A B C D".

In this test the mock expectation alone proves little. ConverteTexto composes now, so ConverteTexto(c.shown) could equal what the driver gets even if the field still held the decomposed form, because both sides run through the same conversion. So I will let the mock forward the call to a kx4132::EmulatedKx41 with WillOnce(Invoke(...)). Then I read back the sheet it writes in its paperFolder() and require one line of that face, trimmed, to equal c.shown. That pins down the claim that the paper says what the history says, independent of the expectation. The emulated printer is opened once, before the loop, with IniciaPorta("COM1") returning 1. On failure the whole face goes into the message, so the difference can be read.

A few edge cases matter here. The paper folder keeps sheets from earlier cases, so I take the last entry in name order. That assumes the emulator names sheets so they sort in print order, which I should confirm. The line on the face is probably padded to its printed column, hence trimmed() rather than a plain comparison. The input mixes a combining accent, a no-break space, ordinary blanks and a tab, so one case covers both the composition and the blanks. The first case must still pass when its sheet is checked too.

I need <algorithm> for std::any_of. QDir and QFile are probably already included for the fixture's path helper, but I should check. The field check on Text1(2) before printing already expects c.shown, so it also confirms that the command line arrives composed and with plain blanks.